Opening the main window always builds the settings dialog up front, including its list of serial ports, even though most sessions never open Settings. This slows start-up and ties port switching to a dialog that may never be shown. I want start-up to build no settings dialog. The dialog should be built only when it is first wanted. When it appears, it must speak the stored language and show the port in use and whether the port is switched on. Switching the port on and off, and overriding its path, must work without the dialog ever existing.

Right now the TMainForm constructor creates Form2 as a TForm2 right after the about box, and then calls translateDialogs(). PortOn and PortOff do nothing of their own, and setPortOverride adds only the status text. They pass straight to Form2, so the dialog holds the logic for turning the port on and off and for remembering an override path. That is why the dialog has to exist from the first moment: the main window cannot touch its port without it. Every test reaches the dialog through the public Form2 member.

So I can't just defer the `new TForm2` line. I first have to move the port-switch logic out of the dialog and into the main window. I'll keep the override path in a member and add a helper that picks the port name: the override if one is set, otherwise the Com setting. A single routine will take the wanted state and the name. It writes ComEnable as "1" or "0" and opens the port, returning false if that fails. When switching off, it closes the port and logs "<name> is closed", but only if the port was actually open, not on every switch-off. Then it refreshes the shown state. If the dialog happens to exist, the routine also sets CheckBox1, and setPortOverride shows the path in ComboBox1. If the dialog doesn't exist there is nothing to keep in sync, because it reads the current state when it is built. Whether TForm2's constructor really picks up the port in use and ComEnable from the main window still needs a look, and so does whether its old PortOn/PortOff code should go.

The dialog itself comes from an accessor that builds it once, parented to the main window, and translates it with Settings.lng on the spot. I considered keeping the eager dialog and only deferring its port listing. But the dialog would still own the port state, and start-up would still pay for its construction. Building lazily and translating at build time covers the case where the stored language is Lithuanian and the dialog is first opened later: it has to come up in Lithuanian, not in the untranslated defaults. translateDialogs() probably still walks Form2, so I need to check it and stop it from touching a dialog that may not exist. I also need to confirm that a language switch retranslates the dialog once it exists. Setup1Click will call the accessor and exec it.

For edge cases: if the accessor is called twice it must return the same object. If the port is switched on before the dialog exists, the dialog built afterwards must show that port and a checked box. If the port is switched off after the dialog exists, the box must uncheck. The override status text in field 1 stays as it is today.

Every test that names Form2 has to move to the accessor: the main-window tests, the language tests, and the text-walk helper that collects the settings window and chooses languages through it. Nothing outside the main window should reach Form2 directly anymore.

For tests, I'll add one in the language suite: with Settings.lng supplied and Lithuanian stored, no TForm2 child exists after construction, and the lazily built dialog's Label3 reads the Lithuanian APN text. In the main-window suite I'll add another: no TForm2 at start, PortOn against a pty works and records ComEnable "1" while still no dialog exists, the accessor then yields the single child with ComboBox1 naming the pty path and CheckBox1 checked, and PortOff closes the port, unchecks the box and logs the close.